The archive session's public entry points (opening an archive, reading the next header, processing a file) still report failure as bare integer result codes and, when opening, hand the session back through an out-pointer. Internally the engine has moved to Status/Result values, so these methods are the odd ones out. Every caller, including the C API shims and the fuzz harness, has to juggle ints and out-parameters. I want the session's API to speak the same status vocabulary as the rest of the engine. The exported C functions must still return exactly the same codes to clients.

Today ArchiveSession::Open returns an int and writes the session through a std::unique_ptr out-pointer. ReadHeader and ProcessFile also return ints, where 0 means success and any other value is a result code. The C API layer, meaning OpenSession, RARReadHeaderEx, RARReadHeader, RARProcessFileW and RARProcessFile, passes those ints straight through. Meanwhile code such as PackedSource and ReadComment already works with Status and Result<T>. So the session is a seam where two conventions meet, and each internal helper has to convert at the boundary by hand.

I am changing the session's signatures. Open will return Result<std::unique_ptr<ArchiveSession>>, and ReadHeader and ProcessFile will return Status. Internally, the int checks inside Open become ORVELLE_RETURN_IF_ERROR, ScanOpeningBlocks returns Status, and the block readers return Result<Block>. One alternative would keep int at the session boundary and convert only inside, but that keeps the dual vocabulary alive in exactly the place the fuzzer and the C shims touch. The other option suggested by the existing two-overload Open is to keep the out-pointer alongside a Status. I don't want that either, because Result already carries the value and the status together.

In this file the job is purely translation back to ints at the C boundary. In OpenSession, on failure I return opened.status().code(). On success I bind a reference to *opened and keep using it exactly as the old unique_ptr was used. I still need to check that the session is moved into the handle further down and not copied. In the header readers, ReadHeader's status is checked with ok() and I return its code() otherwise. That has to include ERAR_END_ARCHIVE: it is a non-ok status under the new contract, so end of archive must still come out as its code, not as success. In the ProcessFile wrappers I append .code(), which has to yield 0 for success so that the Guarded/CodeAsResult path sees the same values as before. The include of result.h also moves to common/result.h. The fuzz harness switches to ok() checks and casts away the ProcessFile status.

Tests should pin down the C-visible behaviour. An open of a missing or corrupt archive should return the same error code as before, and a successful open should still fill flags and comment state. Reading past the last header should return ERAR_END_ARCHIVE. Test and extract operations should return 0 on success and the prior codes on checksum or password failures.